The rotor can only be driven over a serial EasyComm link. Many stations already run hamlib's rotctld, often on another machine, and cannot point this program at it. Please add a `ROTOR_HOST` key to sat.ini that names where rotctld listens: host and port, a bracketed IPv6 address, or a host alone on hamlib's usual port. A wrong value must stop start-up with a clear message. Also add `ROTOR_AZ_MAX` (360 to 540) and `ROTOR_EL_MAX` (90 or 180) for rotors that turn past north or flip over the zenith. A rotctld-only setup must count as a configured rotor, and the start-up log must name the rotctld it uses.

Today `ParseConfiguration` knows the serial rotor keys (`ROTOR_DEVICE`, `ROTOR_DEG`, `ROTOR_PARK`, `AUTO_PARK` and the port settings). `LoadConfiguration` writes the rotor log line only when `RotorPortSettings` is set. `RotorLogLine` always describes "COM<n>" or the device path. Nothing in configuration can name a network endpoint, and nothing describes how far the rotor reaches. So a rotctld setup would be invisible: no log line, and probably no "Rotor" menu or park button, since those most likely test the same serial condition.

The central piece is splitting a `ROTOR_HOST` value into host and port. I'll write a small helper in the anonymous namespace. A value starting with '[' is a bracketed IPv6 address. It needs a closing ']', and after that either nothing or ':' followed by a non-empty port, so "[::1]4533", "[::1" and "[::1]:" all fail. Without brackets, exactly one colon means host:port. No colon means a bare host. Several colons means a bare IPv6 address with no port, because guessing which colon starts the port would be wrong. The host must be non-empty and contain no space, which also rejects ":4533" and an empty value. A missing port defaults to `kRotctldDefaultPort`, hamlib's 4533. For the port I use `toInt`, but it accepts a leading sign, so I also require the first character to be a digit. That catches "+45" and "-1" along with the range check of 1 to 65535, while "45x" already fails `toInt`. Every failure gives one message through `at.Fail`, so the line number is reported the same way as for other bad values.

The reach keys go through `StrictOrFail`, so "wide" or an empty value gets the usual "is not a number" text. `ROTOR_AZ_MAX` then has to lie within 360 to 540 inclusive and is stored rounded with `RoundHalfEven`. I write the test as `!(deg >= 360 && deg <= 540)` so a NaN fails too. `ROTOR_EL_MAX` accepts only exactly 90 or 180. A rotor either flips over the zenith or it does not, so values in between make no sense. Both defaults (360 and 90) describe an ordinary rotor with its stop at north, so an old sat.ini behaves as before. I assume `Fail` throws, like the other start-up failures, so the assignment after it never happens with a bad value; I should confirm that.

Rather than spreading "port settings or host" checks across callers, I add `RotorConfigured`, which is true for either transport, and use it in `LoadConfiguration`. The menu, the park button and the station code still need a look, to switch them from `RotorPortSettings` to this helper. `RotctldName` produces "rotctld at host:port" and puts brackets back around an IPv6 host, so the text can stand wherever serial texts say "COM3". `RotorLogLine` returns "Rotor at …  (step°)" built from it when a host is set, and otherwise keeps its serial form.

Elsewhere, the controller needs a rotctld transport that honours the reach limits. The track command's help text and status line need to mention rotctld. The header comments on `ParseConfiguration` and `RotorLogLine` must list the new failures and forms.

Tests should cover a table of `ROTOR_HOST` values: IPv4 with port, a hostname, a host alone on 4533, bracketed IPv6 with and without port, bare "::1", and 65535. Each should be checked for host, port, `RotctldName` and `RotorConfigured`. Every rejected form listed above should produce the exact "line 2" message. A second table should check the reach keys: defaults, both edges, values just outside, a non-number, 120 for elevation, and an empty elevation value.